Opening a drawing file that is too large for the memory left should not wipe the drawing already on screen or bring the program down. The user should be told the file is too large, and the current drawing should stay as it was. The failure drill test should cover this case.

The failure drill in FailureDrillTest opens files that are not drawings: a truncated one, a binary one, a directory and a fifo. For each it records whether the drawing was kept because the refusal came before replacement. There is no case yet for a file whose size alone is the problem. Before this, the editor's ReadDataFile called ResetEditor and then read, so an allocation failure would have left nothing usable. Now the editor checks doc_.FitsInMemory before resetting and catches bad_alloc during the read. I add a "large.mrl" case that starts with a valid header and is padded to 300 KB, and I expect KeepsDrawing to be true.

For this to be deterministic, the test cannot depend on the real memory of the machine. So I override the document's MemoryAvailable to report 1 MB. With four bytes of memory needed per file byte, the limit is 256 KB, which is below 300 KB, so the file is refused before the rectangle drawn beforehand is replaced. The existing cases do not change: the directory and the fifo are still refused by the open check, which comes before the size check in the editor.